Several mapping rules each build their own "limit (got value)" refusal messages from locally duplicated " (got " and ")" fragments, so the format can drift between rules. Every rule that refuses a value past a limit should produce that text the same way, with no change in wording.

In this file the HRC height check puts together its message from kMaxHeight, kMaxInputHeight, a local kGot, the height and a local kGotEnd. The same pieces are copied into the CNP and FNP rule files and into check_output_bits, and the CNP file already has a private limit_text taking uint32_t. I want one shared helper declared next to the field rules and used everywhere. The private CNP version is unsigned, which would turn the negative filters count into a large number, and the comment there says the message shows it as given. So the shared version takes int64_t for both limit and value. That covers int, uint32_t and field_mask results without losing the sign.

Here I drop the local kGot and kGotEnd and call limit_text(kMaxHeight, kMaxInputHeight, height). This file probably already includes the field rules header, but I should confirm that. A test should check that a height above kMaxInputHeight still gives the exact same string, "The maximum input second dimension size is <limit> (got <height>)". It should also check that a negative filters value still prints as negative.